Several GUI tests are flaky on a loaded machine and behave differently with and without a window manager. They sleep a fixed time and hope the window is placed or resized by then. They cannot send a key to a dialog that holds no focusable control. They cannot check that a real message box opens centred over the dialog that raised it. Shrinking a window is never verified, and the helper that waits for a window's position to settle lives inside one test file. The tests should wait for the actual state they need and fail with a clear message when it never arrives.

Right now `Shrink` calls `gtk_window_resize` to 1x1, runs events for 300 ms and hopes. Nothing checks that the window actually shrank. On a non-resizable or maximized window the request means nothing, so a test that relies on it measures a window that never changed. I want `Shrink` to return early in those two cases, since there is no border to drag. Otherwise it should wait until `GetSize()` equals `GetMinSize()`. If that never happens, the failure should report both sizes so a broken minimum is obvious.

`SettledClientOrigin` sits in the main-window test file. It polls `ClientToScreen` in 200 ms steps, at most 50 times, until the origin stops moving. The opening tests now need the same wait, because they replace their `RunEvents(300)` with a wait for the window to be shown, centred and settled. So I am moving it into this shared display helper unchanged. Its declaration has to go in the shared header, and the copy in the main-window tests has to go.

For keys, the clock dialog tests need to press a key into a dialog as the technician would. If the focus already lies in that dialog, the key goes to the focused window. Failing that, it goes to the first button that is shown and enabled. Some dialogs have nothing that takes the focus, and then the key has to reach the dialog as the active window. Without a window manager the keyboard follows the pointer, so I move the pointer into the dialog's corner. Then I wait up to 2000 ms for `gtk_window_has_toplevel_focus` before sending the key with `wxUIActionSimulator`. That needs `wx/button.h`. I also want a small lookup of the innermost modal dialog. It walks `wxTopLevelWindows` and keeps the last modal `wxDialog` it meets. That assumes the list holds windows in creation order, which I should confirm.

The centring check is the awkward one. The message box is GTK's own `GtkMessageDialog`, not a wx window, so wx geometry cannot see it. I have to find it among `gtk_window_list_toplevels` as a visible message dialog. Then I ask X11 for each window's geometry: `XGetWindowAttributes` with `map_state == IsViewable`, and `XTranslateCoordinates` to the root window. That gives what the display really shows, after the window manager has placed it. I compare the centres within 3 pixels, which needs `cstdlib` for `std::abs`. I also expect `gtk_window_get_transient_for` to be the dialog's own GTK window, because a wrong parent is the usual cause of an off-centre box.

Mechanically, the box has to be shown for real, so I pass `wxID_NONE` to `AnswerNextMessageDialog`. `WhenReady` waits until the box is both found and viewable. Inside it, I poll again until the box and the dialog centres agree, since the manager may still be moving them. I answer with `gtk_dialog_response` whether or not they agree, so a failure never leaves a modal box hanging. All of that is set up first; then the caller's `show` runs.

Tests should pin down a few things. A message box raised from a station dialog opens transient for it and centred on it. `Shrink` actually reaches the minimum size. Keys reach a dialog even when nothing in it takes the focus. The opening tests should pass with and without a window manager and no longer depend on fixed sleeps.